Converting plain decimal data values (sign, digits, optional point, no exponent) to float is slower than it needs to be on the hot path. Nearly every value is short, so a faster conversion for them would help. Results must stay bit-identical to the current correctly rounded conversion.

Today `value_of` gathers the whole and fraction digits of a plain decimal into `number.digits`, sets `exponent` to minus the count of fraction digits, and passes everything through `plain_value`, which calls the general `binary32_from_decimal`. That path handles any length of input, but most data values are small. If the digits value is below 2^24 it fits in a float exactly. Powers of ten up to 1e10 are also exact in binary32, because 5^10 is under 2^24. So one float division of two exact operands is rounded once, to nearest with ties to even, and should give the same bits as the integer conversion. That holds only while the default rounding mode stays in place, and nothing here changes it. I make the check in `value_of` at the point where the digits are assembled. I do not touch `plain_value`. The guard is `digits < 2^24`. The places index has to stay within 0 to 10, so I should confirm that `fraction_count` can never go above that on this branch.

I apply the sign by negation after the division, so a negative zero keeps its sign. A test should run short_plain_value and the integer conversion side by side on the edge values (0, 1, 2^23, 2^24−1 and a few more) and on a large random sample, for every place count from 0 to 10 and for both signs, and it should compare bits rather than values.